When a network device address is parsed, the reasons it is rejected are fixed English strings. They say the address is not a network address, that the scheme is not a network device the panel knows, or that it does not name a host and a port. Translators cannot reach them. These messages should be translatable like the panel's other user-facing texts, so that people running the panel in another language see them in that language.

Today parseNetworkDevice builds its failure texts with QStringLiteral and passes them to fail. That covers three cases: the URL is not valid in strict mode, the scheme is not in kSchemes, and the address has no host, has a port of zero or less, carries a path other than "/", or has a query, fragment or user info. None of these texts go through Qt's translation machinery, so lupdate never extracts them. The parsing itself is fine and should stay as it is. Only the wording needs to become translatable.

This is free code in a namespace, not a QObject, so there is no tr() to call. Rather than repeat QCoreApplication::translate with a bare context string at each call site, I'll declare a small class in namespace tavo with Q_DECLARE_TR_FUNCTIONS(tavo::NetworkAddressTexts). That gives a tr() with a stable, namespaced context, and it needs QCoreApplication included. The placeholders stay as %1 and keep their .arg(), so translators can move them around. The translation files then need regenerating so the new context shows up. Tests that compare the error text should still see the same English when no translator is installed. A test should pin down that each of the three failure paths still fails with the argument substituted in.